Every path call walks from the drive's root, opening each folder down to the target. A program working through many files in its current folder therefore repeats the same lookups of every parent folder, and each call also asks again how the folder keeps attributes. Like Windows, the current folder should be held open, and paths into it should start there. Results must not change: a folder removed or a drive remapped behind the process's back must fail or redirect exactly as a fresh walk would. Smaller per-call system-call overheads in file opening and truncation should also go.

Today OpenFolder starts at the drive's mount for every path and opens one folder per name, handing back an owned CFd. Each caller that needs attributes then calls AttributeStoreOf on that descriptor again. SetCurrentDirectory only records the FullPath in _current. So a loop over a folder's files pays the full walk and an attribute-store query on every call. There is also smaller waste: SetEndOfFile asks the kernel for the offset with lseek before calling ftruncate. And CreateFile on an existing file reads the full attribute byte even when the disposition only needs to know about read-only. On vfat, the read-only bit already lives in the mode bits, while the attribute byte costs another open.

I plan to hold the current folder the way Windows holds a handle. After a successful SetCurrentDirectory, I open the target with O_PATH|O_DIRECTORY|O_NOFOLLOW and keep it with its path, spelled form, attribute store and the drive table's generation. The new descriptor has to be opened before the old held one is replaced, because target.Folder may be borrowed from it. If the open fails, I drop the held folder and every path walks from the root as it does now. For a root, Name is empty, so I open "." and keep only the letter part of Spelled. OpenFolder may then borrow the held descriptor when the letter, depth and names match exactly. I compare names exactly rather than case-folding, so a path spelled differently simply walks. That keeps the matching trivially correct.

Borrowing means the folder in a Target is sometimes owned and sometimes not. Rather than passing a raw int around, I add a small handle type that holds either an owned CFd or a borrowed fd and caches the attribute store, computing it on first use. I make it non-copyable and non-movable so a borrowed descriptor cannot outlive the call. Every AttributeStoreOf(target.Folder.Get()) then becomes Folder.Store(). ShellDelete needs the same change.

The hard part is staleness. If the drive letter is remapped or a device pinned, the held descriptor may no longer be what the letter names. So the drive table gets a generation counter, bumped in Reload and PinDevice, and a mismatch disables borrowing. A folder removed behind the process's back still has a live descriptor, but lookups in it fail with ENOENT. In Locate, when the name is missing from a borrowed folder, I walk again from the root, which then fails with kErrorPathNotFound as before. FindFirstFile always walks afresh: a listing is made once per folder, so borrowing saves little there, and an empty listing from a deleted folder would be wrong. A folder moved away stays reachable under its old name, as Windows behaves, and I will say so in the header. IsCurrentFolder probably still works on the path, but it needs a look with borrowed handles.

For the file, I track _position in Write, Read and Seek, and truncate at it. Seek assigns only after success, so a failed seek leaves the position alone. I should check whether any file is opened with O_APPEND, since the kernel would then move the offset on its own. In CreateFile, I ask for ModeBits instead of FatIoctl unless the disposition is kCreateAlways.

Tests should cover three things. First, creating through a held current folder, moving with "..", a relative name and ".", and reading through a differently cased path. Second, rmdir behind the process's back giving kErrorPathNotFound for both CreateFile and a listing. Third, remapping the letter to another tree, then reading the new file rather than the old one. A separate test should check that SetEndOfFile cuts at the position left by writes, reads, seeks from each origin, and a failed negative seek.